The "scan in time period" and library date windows treat "today" as starting at 00:00 GMT instead of the user's local midnight. For users far from UTC, such as in Auckland, items from early in their local day fall outside "today", or items from late yesterday fall inside it. Every period should start at local midnight.

Today, `dayStartInGMT` takes the local calendar date but builds midnight in UTC. The callers use it for "today" and for the end of the window. `dateSecondsAgo` does the same for the other periods, and it is measured from the current clock rather than from a passed `now`. So in Pacific/Auckland at 03:00 on 21 May, "today" starts at 00:00 UTC on 21 May, twelve hours after the real local midnight, and a photo taken half an hour after local midnight is excluded. I'll add a `localDayStart` that returns `date.toLocalTime().date().startOfDay(Qt::LocalTime)`, which also copes with DST days whose midnight is missing. Invalid input returns an invalid QDateTime. I'll also add `localDayStartSecondsBefore(now, seconds)`, so the callers stay testable with a fixed `now`.

I'm leaving `dayStartInGMT` and `dateSecondsAgo` in place, since other code may still use them; that needs a look. `ScanPeriod` and `LibraryDateWindow::fromSettings` switch to the new helpers. The test's special case for "yesterday" goes away. A new test sets TZ to Pacific/Auckland and pins the start for today, yesterday and a week back, plus the end of the window, at local midnight. It also checks that a capture ±30 minutes around that midnight lands on the right side of "today".